The JAR packaging commands are still named after the old form buttons (SpeedButton3Click, SpeedButton19Click, SpeedButton18Click, BitBtn1Click), and each takes the whole App. This hides what they do and forces callers and tests to drag in the entire application. They should instead be plain, self-describing operations that depend only on what they actually need.

Right now this header pulls in app/app.h and declares four handlers that each take App&. Two of them only open the Jar+ window, and the names say nothing about their purpose. Tests have to include the form headers and run these handlers by name. The rest of the IDE is moving to Workbench-based commands, like compile and runJar, which tests fire through s.trigger(Command::...). That leaves these handlers behind.

I'll keep two real operations and give each a name. buildJar saves the source, writes MYMANIFEST.MF and packs the class into <Class>.jar with the JDK's jar in a terminal. It takes the Jar+ list explicitly, so the extra items come in as an argument rather than through global state. writeManifest writes META-INF/MANIFEST.MF beside the source. Forward declarations of Workbench and JarPlusList replace the include. Opening the Jar+ window probably moves into the window's own code instead of living here as a command.

Callers and the tests need updating. The tests should pin down the following:
- an empty editor does nothing;
- the manifest content and where it lands;
- the terminal argv that Build JAR starts, including paths with blanks;
- the window reloading the list on show.